The notation export only knows sixteenths. Any bar whose grid is 32nds, eighth triplets, sixteenth triplets or the mixed grid cannot be written at its real durations, so such bars come out wrong or cannot be exported faithfully. I want each voice of those bars written at its true rhythm. Notes and rests should cover the bar exactly and be beamed within each beat. Beats should use plain values where the notes allow it, and triplets (3 in the time of 2) only where they are needed. Drummers reading the exported score should see the groove as it was played.

Today the rhythm code works in sixteenths. `NoteValueOf` maps a duration in sixteenths to a type and dot count. `BeamGroup` beams one group of sixteenth-based items. The writer uses a fixed division of 4 per quarter. That is fine while every bar sits on the sixteenth grid, but a 32nd grid needs half-sixteenths, and the triplet and mixed grids need thirds of a beat. None of that can be expressed in sixteenths, so those bars have no honest rendering.

I will add a separate path for grid bars rather than widen the sixteenth one. That path expresses written values in 32nds: 1, 2, 3, 4, 6, 8, 12, 16, 24 or 32. A companion `NoteValueOf32nds` names each of those values. The bar is split into beats. For the 32nd and sixteenth grids I use the meter's `BeatGroups`, doubled for 32nds, because two cells make a sixteenth. For the other grids I use quarters, and any remainder becomes one more beat. Within a beat I look for the coarsest step, a run of cells dividing the beat, that every onset lands on. If that step is a writable plain value I take it. Otherwise, if the beat holds a multiple of three steps and three halves of the step's time is writable, I write the beat as a tuplet of `size/s` in the time of two thirds of that. Straight grids are never written as tuplets; `GridSwings` is the check I use for that. Picking the coarsest step keeps the writing simple. A mixed-grid beat with notes only on straight positions stays plain, such as two eighths, and a beat needing both sixteenths and triplets falls to a 12:8 triplet of 32nds. Always tupleting triplet grids would bury plain beats under brackets.

Each note then lasts until the next onset on the step. Any length that no single value writes is split greedily into the longest writable run, with rests after the first piece. After that I set tuplet start and stop on the beat's first and last items. Beaming covers up to three levels: eighth, sixteenth and 32nd. Runs of flagged, non-rest notes get the primary beam. Each deeper level continues, begins or ends by comparing flag counts with the neighbours, and a lone deeper level gets a forward hook at the run's start or a backward hook elsewhere.

Edge cases. Onsets past the bar are masked off when the length is under 64, and positions at 64 or beyond are guarded. An empty bar becomes one whole-bar rest. A beat no step can write, plain or triplet, falls back to the cell's value in 32nds, at least one.

The writer has to change with this. It needs a division that holds 32nds and triplets of eighths, sixteenths and 32nds; 24 per quarter does. It should keep 4 when every bar is sixteenths, so existing scores stay as they were. A common description of how a note looks, built from either item kind, lets it emit `time-modification` and `tuplet` start and stop elements.

The test should sweep every non-sixteenth grid over many meters with random onsets. It should check that items are contiguous and sum to the bar, and that notes fall exactly on the onsets while rests hold none. Written values must be in the allowed set, and cells times cell units times actual must equal written times a 32nd's 600 units times normal. Tuplets must open and close without leaking past their beat. A few pinned strings fix the step choice, notably the 12:8 case.